Syncing local audio files is slow on large folders because each new file's tags are read one at a time, in the same loop that imports it. Every import also commits the open transaction before the web search, even when the search answers at once. Files already imported should still cost almost nothing. New files should be processed faster, with the same progress messages and the same rule that untagged files wait for the next run.

Right now ScanFolder calls ScanFile for each name in the folder. ScanFile shows progress when FStatus.Due() fires, after flushing FImport. It then skips paths that are in FKnown. For any other path it calls ReadFileTags synchronously and gives up when the read fails or both artist and title are empty. So every new file waits for its own tag read before it can import. On the import side, TTrackImport flushes before every MusicBrainz search, which breaks the batch into many small transactions.

I'll split the folder loop into two passes. The first pass builds the full paths and collects the ones missing from FKnown, then hands that list to a prefetcher, TTagPrefetch, held in FTags. The second pass walks the files in the same order. It keeps the progress check on every file, known or not, and skips known paths. For unknown paths it takes the next result with FTags.Next. This only works if Next returns results in exactly the order they were queued, so I must confirm that in the prefetcher. A failed read now shows up as Next returning false, and that file is left for the next run as before. ScanFile becomes ImportFile, which takes the tags it is given and keeps only the empty-tags check. The TagReader include goes away and the header gains the member.

A test should pin down the order: a mix of known and unknown files must pair each path with its own tags. With the batching change, the two new artists in the downloading test should reach the view in a single ArtistsAdded call.